The favourites, menu-folder and consumption queries in the store hand back each row as one string with the columns joined by "|". Every caller, tests included, has to cut those strings apart by position, and a name that itself contains "|" would split in the wrong place. I want these queries to return rows whose columns can be read by name, and the planner tests to compare whole rows or single fields. A product lookup should say plainly whether the product was found, and its favourite flag should be readable directly. Row order and column values stay as they are.

Today selectProductFavorite, selectProductFavoriteId, selectProductFavoriteCategorywise, selectProductFavoriteByCategoryid, selectProductFavoriteFolderWise, the menu-folder selects and selectProductDetailForEdit all go through queryList with a type string such as "tttt". They return std::vector<std::string>, one pipe-joined line per row. The planner tests show the cost. To read the first two folder fields, one test takes substr up to the second '|'. To check the favourite flag, another takes the first 11 characters of "Brot|3|B|1|". Both depend on column order and on no value containing a pipe, and the folder names already hold an apostrophe and an umlaut.

The fix is typed rows built from the column reader. I am adding FavoriteRow (name, recordId, maker, category, sortOrder), FolderRow with five text fields, ListRow, and ConsumptionRow, which nests the five nutrient values before unit and the trailing field. They are filled through queryRows with a small lambda, and queryTexts covers the single-column id list. I could instead keep queryList and add split helpers for callers. That would keep the pipe as the transport and the ambiguity with it, so I would rather stop joining in the first place.

Some edge cases need care. selectProductFavorite and selectProductFavoriteByCategoryid do not select sortOrder, so their FavoriteRow carries an empty sortOrder. The tests pin that with a trailing "" and expect both queries to give the same unordered list for category "2". selectProductFavoriteId selects field01, recordId, field02, but ListRow holds name, maker, id. So the lambda reorders to text(0), text(2), text(1), and the test expects {"Zucker", "Z", "5"}. The categorywise query keeps its plain byte order, with "Zucker" before "apple". The comment about upper case first stays true and I keep it. After updateMainProductOrderForId, the test only needs sortOrder, so it reads that single field instead of rebuilding the whole line.

Other code changes along with this. insertIntoDatabase takes one catalogue record, built by catalogueRecord(id, name, maker), in place of a fields list plus a separate id. selectProductDetail becomes an optional record with a favourite() accessor, so "found" is has_value() and no longer a size check. The migration tests and own-products tests move to the same types: CategoryRow, ProfileRow::seed(), ProductRecord, OwnProductRecord, UploadRow. Any remaining caller of these functions elsewhere in the project probably still splits on "|" and needs a look.

The folder test is reworked. Its first check compares the four seeded folders as whole FolderRow values. After eight inserts it collects only folder.name in display order, which replaces the substring trick. It still checks the last row by record id as a full FolderRow, Peter's Menü with 120, 11, 12, 0. After updateMenuItemsSortByOrder("-1", "12") it expects that folder first with position "-1". FolderRow and the other rows need equality for EXPECT_EQ.

The tests should pin column mapping, not just counts. That means the reordered ListRow, the empty sortOrder on the queries that do not select it, and the nested nutrient layout in both consumption rows, before and after updateIntoEditConsumptionTable ("1.55"… "60", "50g"). They should also pin the favourite flag through favourite() after setFavorite, next to the existing check that favFlag is stored as an integer.